In the ripple transition (Tran_38), the AVX2 path handles each row pair's mirrored columns four at a time. When the span's length is not a multiple of four, the one to three columns left over fall back to the plain per-pixel loop. That means the last few columns of almost every row are shaded by different code than their neighbours, and the plain loop has to pick up wherever the wide routine stopped. The wide path should cover the whole mirrored span, partial last group included, and give output identical to the plain loop.

Right now `ringRowsWide` walks the columns from `first` while at least four remain, and sizes each block with `(last - k.from) / 4 * 4`. It returns `k.from`, and the caller stores that in `mirrored`, so the plain `plainPixels` loop starts at the first leftover column. Up to three columns per row pair go through scalar code. A tail column therefore depends on two implementations agreeing, and the result of the wide routine feeds back into where the other one starts. I want the wide routine to take the whole span `[first, last)` so the split point is known before the call.

The block loop can run while `k.from < last`, with `k.count = min(kSize, last - k.from)`. Since `kSize` is 64, a multiple of four, only the final block can end in a partial group. Inside the group loop, `dx` for the last group still covers four lanes. The lanes at or beyond `count` lie past the row's span and must never be treated as inside the ring. The cleanest fix is to mask the movemask result: keep all four bits when `count - j >= 4`, otherwise keep `(1 << (count - j)) - 1`. The ring test computes nothing out of range; it only takes square roots of `dx*dx + dy*dy`. So masking after the compare is enough, and I don't need to narrow the loads or add a scalar epilogue. Because `unclear` is built from `group`, the masked lanes never become unclear either.

The trailing clear loop that zeroes offsets up to the next multiple of 16 has to start at `count` rounded up to four, not at `count`. Otherwise it would start mid-group and break the 16-byte aligned stores. This changes the invariant on `RingBlock`: whole groups past `count` are zeroed, but the lanes after `count` inside the partial group hold whatever the group path writes for not-inside lanes. I'll reword the comment to say that. `shadeBlockBy16` and `shadeBlockBy8` still need a look. They should use the inside and unclear bits, or stay below `count`, and never read a stray offset from those lanes.

With nothing left to report, `ringRowsWide` can return void. At the call site I compute `mirrored = max(1, min(end - cx, cx - start + 1))` first and pass it as `last`. The `max(1, …)` covers narrow areas or centres near an edge, where the bound is 1 or less. Before, the wide routine returned `first` (1) in that case. Now the block loop simply doesn't run, and the plain loop still starts at 1, so the behaviour is the same. Returning `k.from` and keeping the old contract would also work, but it would always equal `last`, which is pointless.

A mask isn't the only option. I could clamp `dx` so the extra lanes repeat the last real column. But duplicate lanes would still write offsets and shading for columns that don't exist, so masking the inside test is more direct.

A test should compare the wide path against the plain loop bit for bit. The mirrored span should have length ≡ 1, 2 and 3 mod 4, on both sides of a block boundary (e.g. 64 - 1 and 64 + 1). It should include rows where only one side of the pair exists, spans of 0 or 1, and a ring that reaches the very last column. That way the masked lanes are shown not to mark pixels outside the span.